The purchase list and the summary report both print a date-range line in their title or group band. That line is built from several separate labels. Exports of these reports have no way to tell which labels make up that line, or in what order. So an export cannot rebuild the line as a single piece of text. The date range should come through exports complete and correctly ordered, just as it appears on the printed page.

In buildPurchaseList, the range line is four labels in TitleBand1: QRLabel3 through QRLabel6. Each is created with empty text and placed at the same vertical offset but different horizontal positions. In buildSummary, the same kind of line is QRLabel16 through QRLabel19 in QRGroup1. Nothing ties these labels together. They are just members of TForm2 that are filled in elsewhere, probably when the date range is set. An export would have to guess by position or by name which labels form the range, which is fragile.

The report class is getting a `rangeLabels` list, documented as left-to-right, and the preview is getting a `report()` accessor, so export code can reach the report from the preview. My part here is to fill that list right after the four labels exist in each builder: QuickRep1 for the purchase list and QuickRep2 for the summary. I give the labels in left-to-right order, which matches their increasing x positions.

I could instead let the export code scan the band for labels at one y offset. But that couples the export to layout numbers, and the other labels sharing QRLabel3's offset would be hard to rule out. An explicit list in the builder is simpler.

A test should build each report and check that rangeLabels holds exactly those four labels in that order. Ideally it also checks that an export's range text matches the labels' combined text once they are filled.